When a table's rows are carried from its old file into the new one, values the new field cannot hold as they are get changed without anyone noticing. Numbers are cut or rounded, and dates can lose their time or become numbers. Today only a text longer than its new field is caught, and that row is skipped. Any such value should instead stop the whole copy, so that no true value survives only in the old file.

Right now recusaDaLinha catches one case. naoCabe checks a text against its field's size, and if it is too long the row is refused, counted and skipped. Every other ErroBanco raised by setValue is returned as a refusal too. But the engine quietly changes more than long texts. Numbers can be cut or rounded, and dates can lose their time, so those rows arrive altered. Even the text case is wrong as it stands: skipping the row leaves its real content only in the old file. I don't want to add one check per type. I would rather set the value, read it back, and compare both sides in the old field's terms with toStorage. If they differ, or setValue throws, the copy stops with an ErroBanco that names the position and the field.

A null value passes as it is. If toStorage itself throws, I count that as a mismatch. recusaDaLinha needs the row position, so copiaLinha has to pass it through. The refusals that remain are the ones the posting raises, a key violation or a missing required value. The header comment and the test need to follow. The test case for a shortened text no longer belongs among the counted refusals. A test should check that such a value ends the whole update and that the new file gets none of the rows.